The pop-up mini display's right-click menu has a "View Statistics On This Caller..." command, but it is greyed out as not yet built. The statistics window exists now and can be opened from the main window, so the pop-up should offer the same thing. Choosing the command should open the statistics window for the caller the pop-up is currently showing. If there is no usable caller, meaning the number or the name is missing, it should quietly do nothing. The point is that users can jump straight from a ringing or recent call to that caller's history without hunting for it.

In frmMiniDisplay::buildMenu, mnuPopupViewStats is in the list passed to CommandState::markNotBuilt, next to the contact-book commands and mnuPopupCustomize. So it stays disabled even when a caller is listed, and nothing is connected to its triggered signal. The code above that list says adding to the contact book, the caller's statistics and the customisation dialog are all still to come. Only the statistics part is ready now, so I take mnuPopupViewStats out of that list and narrow the comment to match.

The handler follows the pattern of the other pop-up commands, such as mnuPopupViewOriginal_Click, which passes the work to m_list. But the list has nothing to do with statistics. The simpler route is to read m_list->CurrentCaller and call frmStatistics::instance()->LoadNumber with the caller's Number.Number and Name. Using instance() without an argument means the window is probably created if it is not already open. I guard on both the number and the name being non-empty, since LoadNumber needs both to find and label the group. If either is empty the click does nothing, rather than opening an empty or misleading window. The file also needs the frmStatistics header included.

The tests need updating. The mini display's checks that expected mnuPopupViewStats to be disabled, or unreachable with a caller listed, should now expect it enabled and reachable. The remaining not-built commands should still be expected unreachable. On the statistics side, a test should show a caller such as "Bob Ring" with a number, trigger the pop-up command, and check that the statistics window opens on that caller. Other files are changing at the same time to enable the Window menu item, the toolbar button, and the grid menu's statistics command, so that test naturally covers all the entry points together.